The update download writes its package part through QFile, outside the disk layer. That layer is the one that checks every write, replaces a part file left by a run that never ended, and reports the system's own error. The file hand-over code also carries its own private copies of "write everything" and "create the new file beside", separate from the disk layer's. I want one shared way to write a whole buffer, create a fresh file without following a link, and make a folder chain. Then the updater and the saver fail, and explain their failures, the same way.

Today the disk layer keeps writeWhole private in its source file. It takes an ssize_t and returns errno, or EIO when a write puts nothing. The hand-over file has its own writeAll, which clears errno first and returns lastSystemError. It also has createBeside, which unlinks any leftover `.nuovo` and opens with O_EXCL and O_NOFOLLOW. UpdateCheck holds a QFile for its part, so its write errors don't get the same wording as a save. The cause is simply that the useful pieces aren't public. I'll declare writeWhole (with a qint64 size, to match QByteArray), a createFile that takes any path and hands back the descriptor through an out parameter, and a makeFolders for the download folder. I could instead make the hand-over's helpers public, but they belong to the disk layer, next to openRetrying and nativeName. The local `native` wrapper then goes, since nativeName is public anyway.

The shared writeWhole will clear errno before each write and return lastSystemError, like writeAll does. The header promises EIO when the disk takes nothing and gives no errno. Probably lastSystemError maps zero to EIO, but that still needs a look. createFile unlinks first, so a link left at the name is removed rather than followed. saveWhole and UpdateCheck then use these pieces.

While editing the header I'll make its comments more precise. "Each function" becomes "each step". replaceFile gets a note on what `to` holds when each step fails. The hooks get a note that they run outside the layer's lock, so a hook may take disk steps itself. Tests should pin down that a leftover file and a leftover link are replaced by a fresh regular file, with the link's target unchanged. They should also check that writeWhole delivers all the bytes, and that makeFolders returns 0 for both a nested new path and an existing one.